The game font search fails on a copy of Quake installed from Steam. There the folder and files are spelt in capitals (ID1, PAK0.PAK, GFX/PALETTE.LMP), and the search only looks for the lowercase names. The engines on case-blind systems read those files without trouble, so the search should find them too, in whatever letter case they are stored. It should also report the file it used by its name as spelt on disk.

Today `search` builds fixed lowercase paths such as "id1/pak0.pak", and the loose "id1/gfx.wad" and "id1/gfx/palette.lmp", then opens or stats them relative to the game directory. On a case-sensitive file system a Steam copy with ID1/PAK0.PAK therefore yields nothing, and the pak loop stops at the first miss. The cause is that the names are treated as literal paths rather than matched against the directory entries.

I want to resolve each component separately: find "id1" in the game directory ignoring case, then each folder and finally the file name, with `gamefind::entryIgnoringCase`. I then record the relative path as it is actually spelt, so that `Location` and the reported source name the real file. This is better than trying a handful of case variants, because mixed spellings like Pak1.pak also work. One edge case needs care. A pak with its exact name that is not a regular file, such as a folder or a self-link, was previously opened and its fault reported. If the case-blind lookup declines it, I fall back to the literal "id1/pakN.pak" whenever `fileKind` says it is not missing. That keeps the fault from being mistaken for the end of the paks. The loose wad and palette go through the same lookup, which replaces the old `fileKind` check.

The test builds ID1/PAK0.PAK, ID1/Pak1.pak and ID1/GFX/PALETTE.LMP and expects the font from pak 1, the palette, and a source of "ID1/Pak1.pak". On Windows the spelling may differ, so I add `fileNamesIgnoreCase` to the test support, and rename its header to System.h, to allow a case-insensitive match there.